Values read from a file often sit on a line of their own, such as a tax rate stored as "\t18\n". These should be read as numbers like any other, and when shown in the grid they should appear as "18", not keep the tab and line break. Today the documented behaviour only promises to handle "blanks" around a number. It does not say which characters count, and it does not say whether the blanks are dropped when the text is rewritten with the user's decimal separator.

The number-parsing function documented here reads text the way the user's locale does. It allows blanks around the number, an optional sign, digits with at most one locale separator and an optional exponent. WithUserSeparator swaps either separator for the user's and keeps the digits as written, so "10.50" stays "10,50". Its comment speaks only of digits and says nothing about surrounding whitespace. A value kept as text, such as a tax rate taken from a file, can arrive as "\t18\n". It may be accepted, but it then has no documented reason to lose its tab and newline before the grid shows it. I want both functions to treat spaces, tabs and line breaks as the blanks around a number. WithUserSeparator should return the trimmed text. Text that is not a number still comes back unchanged, untrimmed.

I'm tightening both comments. The implementations probably need checking against them: the trimming should take every such whitespace character and not only spaces. Tests should cover "\t18\n" parsing to 18, WithUserSeparator giving "18" for it, "10.50" becoming "10,50" in a "," locale, and non-numeric text with blanks being returned as it came.